The daemon already talks to a service manager over the notify socket: it says when it is ready, sends status lines and marks reloads. It ignores the manager's watchdog, though. When a unit sets a watchdog interval, the manager never hears that the loop is alive, so it kills a healthy daemon. The loop should honour WATCHDOG_USEC and WATCHDOG_PID, so that a stuck loop is caught and restarted.

Today ServiceNotices holds the socket, the address and the last status sent. The loop sleeps in select() until the earliest of the route expiry, the advertisement recheck and the port retry, and it waits for ever when none of them is set. The manager expects "WATCHDOG=1" more often than WATCHDOG_USEC, so the loop has to wake for it even when nothing else is due. I am adding two fields to the struct: the feed interval (0 meaning nobody watches) and the next due time on the monotonic clock. next_deadline then takes the notices and includes the due time. I feed from follow_deadlines and not from a separate thread, because a loop that is stuck should go quiet.

Parsing is a pure function of the two strings and our pid, read in main before any thread exists. It returns half the interval in milliseconds. It accepts only plain positive decimals, so it rejects empty text, "0", "-5", "30s", a leading space and overflow. It returns 0 when WATCHDOG_PID names another process; when that variable is unset, the watchdog is taken to be ours. feed_watchdog does nothing without a socket or an interval. It sends on the first call, since the due time starts at 0, and then again only once now reaches the due time. The tests should pin down the halving, the pid match and each rejected input, and that the watchdog is silent without an interval, sends at once, stays quiet just before the period ends and sends exactly at its end.